The demo vessel helpers can build the ship and its configuration and logger tables, but they cannot put a logged trial into a trial table. Tests and demos that need trial data have to hand-fill every input column. We need a simple way to add a plausible demo trial, scalable by a factor, so trial-dependent features can be exercised.

Today the demo vessel header only offers writers: WriteDemoVessel, WriteConfigurationTables and WriteLoggerTables. They lay down a ship and its tables on disk, but nothing fills a trial table with rows. Probably the new trial features around them, such as the XY plot hooks and the input and colour dialogs, need trials to work on. I'm adding AppendDemoTrial. It takes an already open db::Table that the data module built from this vessel's configuration, plus a QDateTime and a description. It writes every input of the demo ship, in every column, at its typical value times factor. The factor defaults to 1, and varying it lets callers make several distinct trials without setting values by hand.

To avoid pulling the database header into this one, I forward-declare zet::db::Table and include QDateTime. I'm appending to a caller-owned table rather than writing a file myself. That way the caller controls how the table is opened, and the trial stays consistent with the columns the data module derives. Tests should pin down that each input column gets its typical value times factor, that the row carries the given time and description, and that factor 1 gives exactly the typical values.